The test fixture carries its own private routine for answering commands on a card that has both a GlobalPlatform security domain and a content registry. That routine strips secure messaging first. Other tests need the same combined card behaviour and would have to copy it. The behaviour should live in one shared place so that every test answers the same way.

Right now the fixture's Answer does several things itself. It decides whether a command is wrapped: the session is open, the level is above zero, the command is longer than 13 bytes, CLA bit 0x04 is set, and INS is not 0x82. If the command length equals 6 plus Lc, it drops Le. Under SCP02 it asks gp to check the C-MAC and returns early unless gp answers 9000. Then it cuts the 8 MAC bytes, clears the CLA bit and lowers Lc by 8. Finally it tries content first and falls back to gp. None of this depends on the fixture, so I'm moving it, unchanged, into a free inline function in the content card model header, taking gp and content by reference. For that the header has to include the GP card model header, and the Scp02 check has to be qualified as TGpCardModel::EScp.

The fixture's Answer then becomes a single call into that function. Its behaviour should stay identical, so the existing tests in this file are the check. I'm not adding any new tests for the Le or SCP03 paths here. A later look at other fixtures that probably duplicate this routine would be worthwhile.